The host tests that cover both deliverables still skip the oversampler-latency check when the reported latency is 0. That escape hatch dates from before the engine had an oversampler. Now it hides real failures: a VST3 wrapper that never picks up its prepared latency, or a CLAP parameter that never reaches the engine before activation, would simply skip. The default-settings latency of 49 should be asserted outright. When the VST3 and CLAP renders of the same sine diverge, the failure should also say where they first differ.

Today `ReportTheOversamplersLatencyAtDefaultSettings` reads `latency()` between a prepare and a release. If that is 0, it switches "os" to "4x", prepares, processes a silent block, prepares again and, if it still sees 0, calls `GTEST_SKIP`. The engine now has its oversampler, so that fallback only masks host-side faults. The VST3 wrapper hears of latency through an asynchronous component restart, which needs the message loop pumped after `prepareToPlay`. The CLAP wrapper has to flush pending parameters before activating. Both fixes belong in the host wrappers, and with them in place the test can assert `EXPECT_EQ (latency, 49)` directly. The same goes for the CLAP oversampling-change test, which should assert 49 at defaults rather than skip. There the latency that stays fixed while active is the previous case's value, not the default's. I'd rather fix the wrappers than keep the skip, because a skip can't tell "engine not ready" from "host broken".

For `RenderTheSameSineTheSame`, a bare largestDifference over 1e-6 says nothing about where the mismatch is. I'll record the first sample index whose absolute difference exceeds 1e-6 and print it with the expectation. That makes a latency offset or a parameter arriving a block late recognisable at once. The index is tracked per channel loop but kept once set, so it reflects the earliest hit on channel 0 if there is one. It stays -1 when the renders agree.